The parser loop without error recovery, used for conflict-free grammars, still pulls a full lexeme object from the lexer for every token. Yet it only needs the token number, its position and its text, and it needs a lexeme only when it reports an error. That costs an allocation and a copy of the text per token. I want the lexer to hand out plain token records instead. When the whole input sits in the consumer's buffer, the text should view that buffer. The record should carry its end position when that is exact. Scanning results must match what operator++ produces today.

Today `scan()` runs the longest-match loop. It runs the automaton as far as it goes and remembers the last accepting state and the position after it. It handles ignored matches through list actions, calls `error()` for non-final states, and finally returns whatever `complete(in, final.token(), match)` makes. When `complete()` returns nothing, the loop simply goes round again. A local `idleIgnores` counter catches a damaged table whose ignored matches cycle without reading. Every caller gets a lexeme, so the recovery-free parser pays for one per token even though it discards most of them.

I don't want a second copy of this loop, because it is subtle. Building a record from the lexeme after the fact would also keep the allocation I am trying to drop. So I am splitting the loop at the point where it would call `complete()`. A new `scanMatch` does everything up to that point. It reports one of three outcomes: the end (or a pending error), a lexeme that `error()` gave, or a match. For a match it hands back the token, the mark and whether the match's ends were left alone. `scan()` drives it exactly as before. A token-oriented driver does the same but can skip `complete()`. `idleIgnores` moves to the callers and is passed by reference. That matters: when `complete()` yields nothing and the caller loops, the count has to carry on as it did when it was a single local.

The token driver has two paths. If the consumer holds the whole input, `tokenToMark` fills the record straight from the buffer and no lexeme is made. Otherwise the bytes may move, so the driver calls `complete()`, forces the lexeme's own text with `asConstChar()`, and stores the lexeme in `kept_` so the view stays valid for the scanner's life. Lexemes from `error()` go through the same keeping step.

`plainEnd` is false when the final state is a context end or a start-of-line match. The consumer is told to flush at those line ends, so the end it counts would not be the match's end. The consumer also tracks whether positions still follow bytes, which excludes 16-bit input and double-byte characters ending in a line feed. When either condition fails, the end line and column are zero.

The public entry keeps `operator++`'s contract. It raises the missing-lexer exception without a table or consumer, and it returns false while an error is pending. It catches `std::bad_alloc` and `SSException` into `pending_` and raises through it, which presumably does not return, since nothing follows the catches. On the parser side, `readToken` replaces `readFromLexer` for the recovery-free driver and uses the eof lexeme as a record at the end. `endWithoutRecovery` turns the record into a lexeme only for `error()`. `reset` clears the held token, and new `shiftToken`/`foldToken` hooks receive records.

Tests should pin the following. For both a fully buffered and a streamed consumer, the token number, text, line and column must equal what `operator++` returns. Text from kept lexemes must stay readable after later tokens are read. End positions must be exact for ordinary matches and zero after context-end or start-of-line matches or with 16-bit input. An `error()` lexeme must arrive as a record. A pending error must give false. A damaged table with an idle ignore cycle must still raise the invalid-table exception.